Every Python `backlinks` call builds fresh str objects for every entry's source collection, key and path, even when nothing has changed since the last call. Repeated lookups of popular targets should reuse those strings while the index is unchanged. The results must stay the same.

Right now `Database::get_backlinks` refreshes the backlink index and returns a copy of `entries_of(key)`. The Python binding then decodes three strings per entry on every call. Nothing tells the binding whether the entries are the ones it saw last time, so it cannot reuse anything. I want the index to carry a stamp that moves whenever its entries change. The stamp comes from a process-wide atomic, so no two indexes ever share a value, and every mutation path (open replay, catch-up, follow_replacement) goes through `changing_entries()`. On the database side, a new `backlinks_seen` refreshes the index as before and returns a pointer to the entries in place plus the stamp, without copying.

I'll keep `get_backlinks` for other callers and build it on the new call, copying only there. The pointer is only valid until the next call on the database. The binding has to consume it while holding the lock and must keep its string cache guarded against a finalizer that refills a slot. Tests should check that the stamp changes after another writer appends or after compaction, and that the cached results match a fresh build.